Read connections now keep the rows of search words between queries while the data is unchanged. That makes benches time repeated searches as cached instead of as first typed. The benches need a way to make the store ask those words again, so that each timed search behaves like a fresh one.

The predicate functions now give each connection a cache of kInRowsFunction answers. It is keyed by text and values and cleared whenever the data version changes. That speeds up a search typed on, but the bench times each query three times and keeps the best, so every run after the first would hit the cache. I want a public coordinator method that walks the pooled read connections and calls PredicateSQLiteFunctions::forgetKeptRows on each connection's db. It belongs on the coordinator because only the coordinator knows the pool.

I take m_poolMutex so the pool doesn't change underneath me. I clear every reader in m_idleReaders, plus m_mainReader, but only when it exists and m_mainReaderBusy is false. A busy connection may be mid-query using its cache, and touching it from another thread would race. I skip it, which the header comment reflects by speaking of idle connections. forgetKeptRows itself still needs writing in the functions file. A test should check that after the call, a repeated search actually recomputes its rows while still returning the same answers.